When an export is killed partway, a hidden half-written workbook stays beside the target file forever, and nothing ever cleans it up. Exports should leave nothing behind when they die. Where the file system allows, the workbook should have no visible name while it is being written. A later export to the same target should clear out whatever an earlier killed one left.

Today ExportJob::start makes a QTemporaryFile named ".target.XXXXXX" beside the target, turns off auto-remove, and sets permissions by hand. Cleanup is scattered: the destructor removes it on failure, finishWith removes it on failures other than Cancelled, the cancel path removes it itself, and work() does syncToDisk, rename and a directory sync. All of that needs the process to survive. If it is killed, the dot file stays. I want the whole lifecycle in one AtomicFile::PendingFile, held as m_file. It opens without a name where the platform allows, commits by fsync and rename, and drops its file when reset. AtomicFile::removeLeftovers then clears what older runs left.

The header needs a forward declaration of that type, the unique_ptr member, and a comment on temporaryPath(). That path now comes from writePath() and may not be a real name. Because open() no longer gives errorString, the open failure message comes from strerror, with EIO standing in when errno is zero. A commit failure is reported as Replacing. Tests should check three things: cancelled, failed and destroyed jobs leave no file beside the target; a planted leftover is removed by start; and a finished export replaces the target whole.